When a copied sector is pasted into a map that was read from a file, and then saved, the copy comes out squashed onto a single line. Its children and end tag run together, unlike the original sector. The copy should be laid out like the sector it came from, with each child on its own line, one level deeper. That keeps saved files readable and keeps diffs of them small.

Today, when an element gets its first child, the placement logic in the XML writer finds no sibling to copy indentation from. So the child is written straight after the start tag, and the end tag follows it on the same line. That is why the map paste test builds its expected text with OnOneLine, which trims each line and joins them. I want an element that stands on a line of its own to put its first child on a new line. The child's indent should be the element's own indent plus one level, taken from the difference between the element's indent and its parent's, or two spaces or a tab if that difference can't be read. Whitespace should follow the child so the parent's end tag returns to its own line at the element's column.

Edge cases: inline elements keep the old behaviour, and CRLF or tab files need their style kept. Other expectations change with this, including the XmlKeep foreign-file case, the description server page, and the factory and pasted-sector tests. In this test, OnOneLine goes away, and the pasted copy should match kSector23 with only its x coordinate changed.